In the Bolton tab, the caption labels to the right of the tooth rows ("Max 12 :", "Max 06 :", "Mnd 12 :", "Mnd 06 :") look cramped and can be clipped next to their result values. The captions should show in full and line up the same way on both the maxilla and mandible rows, with the results still readable beside them.

In BoltonTab::buildRows, four captions and four result labels sit after the teeth, starting at x = kFirstTooth + 14 * kPitch + 8. Today the 12-tooth captions are 50 px wide and the 06 captions only 48 px, so the two pairs are not even equal, and both are tight for text like "Max 12 :" with its trailing colon. The results sup12res and inf12res are 36 px at x+50, and sup6res and inf6res are 36 px at x+140. The captions probably need a bit more room, and the 48 vs 50 mismatch makes the second pair look off.

I give all four captions the same 52 px width and take part of the extra width from the result labels, shrinking them to 34 px. The first result then moves to x+52 and still ends at x+86, so the 6 px gap before the second caption at x+92 stays the same. The second caption gets 4 more pixels, so its result moves to x+144 and ends at x+178 instead of x+176. That is 2 px further right, so I still need to check that the frame and anything to the right of this block leave room. 34 px should still fit the ratio values that these result labels show, but I want to confirm that with the widest value that can come up. The maxilla and mandible rows get the same layout. Checking this is mostly visual: all captions shown in full, results not cut off, and nothing overlapping.